The C++ sources no longer match the project's agreed formatting style. Short guard clauses such as early returns are spread over two lines. Some statements run well past the intended line width. Some one-line function bodies sit on the constructor line. Include lists are not in sorted order. Every file should be brought into line with the style so the tree reads consistently, later diffs contain only real changes, and a formatting check can pass. Behaviour must not change at all: this is a layout-only pass over the window-placement code and its neighbours.

Today the window-placement code writes every guard as a two-line `if` followed by an indented `return`. This covers the empty-desktop check in `WithinScreens`, the title-bar visibility loop and null-primary check in `OntoAScreen`, the plausibility checks in `Frame`, `Follow` and `CorrectForFrame`, and the `InNormalState` guard inside the deferred lambda in `eventFilter`. At the same time, the `WindowPlace` constructor crams `installEventFilter` onto the initialiser line. The `InNormalState` return expression is one long line that runs past the width the rest of the code keeps to. The same inconsistencies show up in the page viewer, the file browser pane and the tests: unsorted includes, over-long calls, and braced initialiser lists packed oddly.

The cause is not a bug. The code was formatted under different rules from the ones the project now wants. The wanted style is a narrower column limit, short `if` bodies allowed on one line, non-trivial function bodies always expanded, and includes sorted. It is probably best expressed through the project's formatter configuration, and that still needs a look.

I am applying this mechanically with the formatter across all affected files rather than editing by hand. Hand edits would drift and would not keep later changes in step. I also keep this pass free of any logic change, so reviewers can trust it is pure whitespace and line-breaking. That rules out tidying things like the duplicated `Plausible(frame) && !frame.isNull()` test in `Frame` and `Follow`, even though the code invites it. Merging them would be a behavioural refactor and belongs elsewhere.

A few spots need checking after formatting. The trailing comment "not framed yet" in `CorrectForFrame` should stay attached to the now single-line `return` and still fit. The `if (settled_) Follow(); else ...` in the lambda has an `else`, so it should remain split across lines, and I want to confirm it does. Include reordering swaps `ScanMap.h` and `ScanLoader.h`, and `QKeyEvent` and `QLineEdit`. That only matters if a header silently relies on another being included first, so a clean build is the real check there. Wrapped lambda arguments to `SetHandlers` and `connect` must keep the same argument order and captures.

No new test is needed, because nothing observable changes. What should be pinned down is that the project builds cleanly and the existing suite, including the readme and PDF window tests, passes unchanged. Running the formatter a second time should produce no further edits, so a formatting check in the build can guard against drift from now on.